The image module's tests check palette loading twice. The golden sheet table has a "palette" row kind, and the test fixture handles it: it writes the bytes out, fills all 256 entries with a sentinel colour, calls INIT_PALETTE_DATA and prints the non-black entries. The palette fuzz target and its corpus already pin the same behaviour. So any change to the palette format means editing two places. The image tests should cover only the ".put" index walk, the bitmap loaders and the differences between the two builds, and the file's header comment should say that palettes are covered elsewhere.

Today the fixture's sheet-running helper has one branch per row kind. The "palette" branch reads hex bytes from the row into DATA. It writes the bytes after the first seven to test.pal in scratch and sets every draw2d palette entry to 0x3F3F3F. It then calls INIT_PALETTE_DATA and returns a string of index=colour pairs ending in "others black", bypassing DUMP(). The behaviour this checks is what the palette fuzz target and its corpus are meant to own. I am taking the branch out and not trimming it, because keeping a partial copy still leaves two expectations to keep in step. The header comment changes to name where palettes are pinned now, so nobody thinks the coverage was dropped by accident.

Other things follow from this. Every "palette" row in tests/golden/image_sheets.txt has to go. Otherwise the helper falls through to DUMP() with nothing loaded, and those rows either fail or pass on a meaningless dump. I also need to check whether the draw2d include and INIT_PALETTE_DATA are still used anywhere in this file. If they aren't, the include or declaration can probably go too, but only after I confirm that. I should also check that the fuzz corpus really has seeds for the cases the sheet rows held, such as short files and the header offset.

Separately, in SingleFrameBitmapLoadAndSecondDestroy I'm dropping the check that P_DATA[0] equals 5 * 8 + 1. That is a raw frame-header field check, and the DUMP() comparison already pins the observable result: size 10 in both builds, and frame 0 as 5x3 in the designer copy. After this, the two builds of the tests should still pass with the pruned sheet and no palette rows left.